The headers under input/ mix two concerns: the parsing step, and the shared description of objects, facts, schema and text positions that the page's WebAssembly reader, the bench and the writers also use. Move these shared headers into directories named for what they describe. Keep behaviour unchanged.

Today the WebAssembly reader includes input/faits.hpp and input/objets.hpp, and its opening comment points readers to input/objets.hpp for the object table and input/schema.hpp for the schema. Those headers describe the model and the formats, not input parsing. I am moving the facts and the object table under modele/. The schema and the text-position helpers go under formats/. input/nature.hpp stays where it is. This file now also includes formats/schema.hpp and formats/texte_position.hpp by name. Relying on them arriving through faits.hpp would break once that header stops pulling them in. The comment has to name the new paths so it does not send anyone to files that no longer exist.

Other users change the same way, for example the bench source that includes bench/alea.hpp. Any remaining input/faits.hpp, input/objets.hpp or input/schema.hpp includes still need a project-wide search. The build rules probably need their include lists checked too. There is no new behaviour to test. The check is that the native tools and the WebAssembly module both build and produce the same MIF/MID and JSON schema as before.